Several test files each carry their own small helpers for reading a whole file, writing bytes to a file (sometimes as an executable) and polling until a condition holds. The copies differ in name and in how they report failure. The suite should have one shared way to do these things, so the tests read alike and a fix lands in one place.

This file defines three local helpers. ReadBytes opens a QFile and returns an empty array on failure. WriteExecutable writes bytes and sets owner execute and read permissions, but it asserts internally with gtest, so it can only abort a void function and gives callers nothing to check. WaitUntil loops with QTest::qWait and a QDeadlineTimer. Other test files repeat the same work under other names: FileBytes, inline QFile writes, PollUntil, ReadFile and Touch. A shared support header, TestFiles.h, is already being taken up elsewhere. It provides ReadBytes, WriteBytes and a WriteExecutable that returns a bool. Callers then assert on the result and add their own message, such as the path.

For waiting I use QTest::qWaitFor at each call site rather than moving WaitUntil into the shared header. Qt already offers the same deadline polling, so a private copy adds nothing.

Here I drop the three helpers and the includes that only they needed: QDeadlineTimer, QFile, QTest and gtest. I still need to check that any call sites in this file, and this file's header, get the shared ReadBytes, WriteExecutable and qWaitFor. The shared ReadBytes also returns empty on a missing file, so callers such as the TESSALUNE_EXE readers now assert the result is not empty. Behaviour should stay the same. The existing tests passing unchanged is the check.